The fuzzer converts thousands of small logs a second, and each run pays fixed setup costs in the reading and writing helpers whatever the log's size. A cursor over a log that is already in memory still allocates and zero-fills its own 64 KiB window and copies the log into it. The output buffer zero-fills its full 64 KiB before anything is written. Short runs should touch only about as much memory as they use. Input held in memory should be read where it lies. Output should be exactly the same as today, and file-backed sources should behave as they do now.

Today `ReadCursor` builds a `std::vector` of `windowSize` bytes in its constructor, which zeroes them. `fillWindow` then copies each window out of the source with `readAt`. `WriteBuffer` likewise holds a `std::vector<char>` sized to the full capacity, zeroed on construction. When a `reserve` would overrun it, `WriteBuffer` flushes and, if the request alone is larger, resizes.

For reading, I want the source to say when it is already a contiguous block in memory. I'll add a virtual on `ByteSource` that returns an empty span by default, so file sources are untouched, and override it in `MemorySource`. The cursor then reads through a plain byte pointer. That pointer either aims into the source's memory, with the window covering the whole source from position 0, or into an owned window from `make_unique_for_overwrite`, which skips the zeroing. In the in-memory case, `fillWindow` can only be reached by reading past the end, so it should throw `InputPastEndOfFile` when there is no owned window. An empty in-memory span simply takes the owned-window path, where `readAt` returns 0 and the existing throw applies.

For writing, I could shrink the default capacity, but larger logs would then make more sink writes. Instead I'll start at the smaller of the capacity and 4 KiB, doubling up to the full capacity and copying the used bytes across. Once the buffer is at full capacity it flushes as before, and a request bigger than the whole buffer gets a buffer of exactly that size. Because growth takes the larger of the doubled size and `m_used + size`, a big request during growth can leave the buffer above full capacity without flushing. So write boundaries may differ from today, though the bytes and their order should not. The header probably needs `<memory>`.

Tests should check that a cursor over a memory source returns the right bytes and throws `InputPastEndOfFile` one byte past the end. A file-like source should still refill its window correctly. For `WriteBuffer`, the concatenated sink output must match for output under 4 KiB, output spanning several growth steps, and output larger than the capacity. That includes a single `reserve` larger than the capacity, and text reserved before a growth and committed after it.